The tests' synthetic pictures are being gathered into one shared support header, and this level-suggestion test still includes and calls the old scene helper, so it has to follow. Its suite also lacks a case for the rule that the coarsest level keeps at least 40 pixels on its shorter side. The 4 x 5 case adds little beside the 3 x 3 one. A picture large enough for a second level, were it not for that floor, should be suggested exactly one level, so the floor stays pinned.

The parameterised test builds a split scene of the case's width and height, optionally thins the background strokes, and checks the suggested level count against what the region and strokes allow. It still includes synthetic_scene.h and calls make_split_scene. The other tests that use the split scene are moving to a shared header, tests/support/pictures.h, with the helper named split_scene. The old header and name are probably going away, so this file has to switch both. Nothing else about how the scene is built or used here changes.

The suite covers tiny regions with "OneWindow" at 3 x 3 and "BarelyAboveOneWindow" at 4 x 5, both expecting one level. The second mostly repeats the first: a region that small stops at one level for reasons that have nothing to do with the pyramid floor. What no case pins is the floor itself, which the comment states: the coarsest level must keep at least 40 pixels on its shorter side. I replace the 4 x 5 case with a 100 x 74 region under the same window and background settings, expecting one level. With the radius-2 kernel, 74 drops to 35 one level down, which is below 40. So the only thing stopping a second level is that floor, and a suggestion that ignored it or tested the wrong side would offer two.

I also extend the comment's list of level sides with 74 -> 35, so the arithmetic behind the new case sits next to the 864 and 1600 sequences the other cases rely on. The remaining cases keep their values. A good check for the new case is that the shorter side, not the longer 100, decides the result.